The time-response plot window has a cursor line that follows the pointer, but clicking on the plot does nothing. The frequency plot already lets a click leave a marker on a curve and logs its reading as a "Marcador: ..." line, and M clears the markers there. The time plot should do the same. A left click should mark the curve nearest in value at the pointer's time and show a cross there in the curve's colour. It should log the time and value, keep a bounded number of markers with the oldest dropped first, and clear them on M or when new curves are loaded.

Right now TimePlotArea only overrides mouseMoveEvent and leaveEvent, and those feed the cursor line through form_.showCursorAt. paintOn draws the curves and nothing else. keyPressEvent hands every key to plotKeyCode. So a click has no effect and there is nothing to show or clear. The frequency plot already has this behaviour.

I'll give TimePlotArea a mouseReleaseEvent that calls a new TimePlotWindow::placeMarkerAt(x, y) on a left-button release, then passes the event on to QWidget. The work of choosing the marker lives in time_markers: timeMarkerAt takes the column and row, the surface size, range_ and responses_, and returns an optional TimeMarker. I keep it outside the widget so it can be tested without Qt. It should return nothing outside the frame, and I'll leave placement out then. Beyond the pixel helpers timeAtColumn and valueAtRow, it needs the exact response at that time, not the resampled curves_. That way the logged value is exact and doesn't depend on the sample count. I'll wrap the formatting in ScopedCLocale, as showCurves does, so decimals print with a point.

The window keeps markers_ as a vector capped at MaxMarkers; when it is full I erase the front before pushing. Each marker is logged through timeMarkerText as "Marcador: %s", and then Grafico is repainted. paintOn also calls drawTimeMarkers after drawTimePlot, so the crosses sit on top of the curves, and that function skips markers whose time is outside the current range. Markers store time and curve, not pixels, so they still line up after zooming or panning. showCurves clears markers_, because the curve indices refer to the old list. In keyPressEvent, M with no modifier other than the keypad one clears the markers before plotKeyCode sees the key. That matches the frequency plot and stops M reaching the existing key handling. The header needs the override declaration, the member, and a markers() accessor for tests.

The tests should check these points. A click at the frame's middle column gives one marker whose t equals timeAtColumn at that x. It logs one line that starts "Marcador: t = " with the step's exact value. M then empties the list. The unit tests should cover nearest-value selection between two curves, and return nothing left of the frame or above it. They should also cover the cross's position and colour, and leave out a marker that falls past the range.